Some candidates have legs long enough that the chain sends them to the region-border scan, yet their outline walks say the symbol is small. The scan can only grid sides of 32 and more, so these small symbols are handled badly or missed, and time is spent on a scan that cannot succeed. Such candidates should get a quick, cheap attempt sampled straight from the frame the walks give. A failed attempt must leave nothing behind, so the normal chain still runs unchanged afterwards.

Today the sampling interface has two entry points. SelectSizeAndSample tries sizes with a frame-estimate limit of 38, and SelectSizeAndSampleUpTo does the same with a limit the caller chooses. Both are meant to be the full search over trial sizes. The chain calls them only after frame fitting, and that fitting picks the region-border scan for long-legged candidates. For a small symbol with long legs, the scan is simply the wrong tool.

I want a narrower entry point next to them. It runs only the trials around the horizontal estimate, samples from the frame, and refuses at once when that estimate exceeds a given largest value. On success it returns 1 and leaves the record exactly as SelectSizeAndSample would, so placement and correction can follow as usual. On failure it returns 0 with nothing allocated. I could have called SelectSizeAndSampleUpTo with a small limit, but that probably still runs the wider trial set and can leave buffers on the record. The quick look must be cheap and must fail cleanly.

The evaluation chain gates the new call on a walk estimate of at most 24. That gives trial sides up to 30 (estimate + 6), and only sides of 26 and less exist among them. The chain works on a copy, restores the corners on failure and still releases buffers defensively. I am also bringing the header's enum braces and trailing-comment spacing into the project's formatting.

Tests should pin down three things. A small symbol with long legs decodes through the walks. An estimate above the limit returns 0 and allocates nothing. A failed quick look leaves the candidate to the normal chain, which then behaves as before.